Under sway, the break alert misbehaves. The manager maps it wherever it likes and can hand it the focus at the moment it appears, so a keystroke meant for other work can land on the alert. When the user ignores the alert, its slide-out animation gets placed in the middle of the screen at every step instead of leaving. The alert should appear without taking the focus and still accept the focus on a click. Ignoring it should send it straight to its corner. The corner size should come from the manager's real frame, so the alert keeps the place it was meant to have.

Today showEvent offers the window only the move action. It then waits a fixed kFocusOnClickDelayMs before calling acceptFocusOnClick, on the guess that the manager has mapped the window by then. Under sway that guess does not hold, and ignore() animates pos() upward, which sway undoes by recentering. shrinkIntoCorner also takes the frame from frameGeometry() minus size(). Under sway only the manager knows the frame, so that difference is probably wrong. The time-left window already handles the same manager. It holds back the focus through showWithoutFocus, moves through moveFrame, and tracks the requested place with AwaitedPlace. I want the alert to follow the same pattern rather than keep one more timing guess.

In the header I add a moveEvent override and a focusWait_ timer with a tick counter. The timer polls frameExtents and accepts the focus once the window is framed, or after a bounded number of ticks. When showWithoutFocus says no, the old single-shot path stays. I also add awaited_ and placeClock_, plus moveFrameTo and framePosition, so the corner move goes through the manager and stray reports are checked against the asked-for place. Tests should pin down three things. Focus is accepted only after the frame appears or the ticks run out. Ignoring the alert under a self-placing manager skips the slide. The corner size uses the manager's extents.